Three start-up problems need fixing.

First, when a /log file cannot be created, the tool reports it as a bad command line. The window shows the usage text, and a quiet run exits with the bad-switch code. An administrator cannot tell this apart from a typo. A quiet run that cannot keep its log should stop before it changes anything, and it should stop with an exit code of its own.

Second, starting the windowed tool while a /quiet copy runs does nothing at all. The person should be told that the tool is already running in the background.

Third, the expected image SHA-256 given on the command line also has to reach the run.

Today `InitInstance` claims the single-copy place first, and only for a quiet run. It then tries the /log file for every kind of run. If `CopyProgramRecordsTo` fails and there is no other fault, it writes "无法创建日志文件" plus the path and `GetLastError()` into `switches.error`. From there the log failure is just another command-line fault. A quiet run records it and presumably leaves with the bad-switch code. The windowed path shows it above `kUsageText` and returns `kExitBadSwitch`.

Two things go wrong with that. The cause is misreported. Worse, in the windowed case the log file is made before `ClaimSingleCopy`, so a second windowed copy copies records into the /log file of a copy that is already running. The quiet path's own comment says that file belongs to the running copy.

I want a separate exit code, `kExitLogFailed`, which probably needs defining beside the other exit codes. Making the log becomes a small lambda. It either succeeds or writes the failure, with the error code read straight after the call, into the program's own log and returns false.

On the quiet path I call it after the claim, as now. A bad switch or a usage request is still recorded and answered first, so those runs keep their exit codes even when the log is missing. Only a run that would actually do work quits with `kExitLogFailed`, before `RunQuietly`.

On the windowed path, the error-or-usage prompt still tries the log so the fault reaches it. The real run tries it only after `ClaimSingleCopy` succeeds. A failure there shows a short prompt naming the path and exits with the new code.

For the quiet copy, `ClaimSingleCopy` with bringing forward broadcasts a message to the running copy's windows. A quiet copy has none, so the new window simply vanishes. A second named object, held only by quiet runs, lets the windowed copy tell which case it is in. `QuietCopyRunning` treats access-denied as present, which is right for a quiet run under another account. I take the mark before the claim, so a window started at that moment still sees it. A quiet copy that loses the claim releases the mark when it returns. I considered reusing the claim mutex itself, but it cannot say what kind of copy holds it.

Three places now build the same prompt: the fault line cut after 39 characters with an ellipsis, the text beneath it, ConfirmOnly mode and display scale. So I pull that into `ShowStartPrompt`. Either part may be empty: the quiet-copy notice has no fault line, and the log-failure prompt has no body.

The command-line SHA-256 has to be handed over wherever the URL is, on both paths, before any worker starts. `SetCommandLineImageSha256` goes beside `SetCommandLineImageUrl` for that. The switch parsing for `imageSha256` probably needs a look to make sure it is canonicalised there.

Tests should cover these cases:
- A quiet run with an unwritable /log exits with `kExitLogFailed`, has written the reason to the program log, and has changed nothing.
- The same run with a bad switch still exits with the bad-switch code.
- A windowed start beside a quiet run shows the background-run notice and exits with success.
- A windowed start beside a windowed run leaves the other copy's /log file untouched.
- A windowed run whose log cannot be made shows the truncated path and returns `kExitLogFailed`.